The registration screen's second page and its helpers are called "athlete" in some places and "swimmer" in others, even though the page type is already SwimmerPage. Name them consistently as "swimmer" so readers and tests meet one vocabulary. Behaviour must not change.

In the extended-functions screen, openRegistration takes a bool named athletePage. It loads FormMAIN1, shows the current team and calls showPage with 1 or 0 depending on that flag. When the flag is false it also hides the picker, the reset button, and the next and re buttons. Inside FormMAIN1 the same page is a SwimmerPage, but it is held in a member named athletePage, alongside athleteTabs, athletePageShown, athletePageEntered and buildAthletePage. The team-row count helper and the test helpers use the athlete wording too. That mix is why the parameter name reads oddly next to RefreshSwimmerPicker and registerSwimmer.

I am renaming rather than adding aliases, since the old names carry no separate meaning. Here that means the parameter and the matching declaration in the header. The FormMAIN1 member, accessors and builder change to swimmer names, and TeamRows::countAthletes becomes countSwimmers. The test helpers and the picker grab file names follow. The Japanese UI labels and the existing comments stay as they are.

The parameter name is local, so the branch logic and page index are untouched. Tests only need to keep compiling against the new names and pass as before. openSwimmerPage should still return the page through f.swimmerPage.